The C++ sources mix pointer and reference styles: declarations write `const std::string &input` and `AVCodec *decoder`, with the symbol attached to the name rather than the type. Wrapping and inline-function layout also vary. We want one consistent formatting across the project so that reviews show real changes instead of style noise.

Today probe_source and its declaration in the header attach `&` and `*` to the name, as in `const std::string &input`, `const AVCodec *decoder` and `const AVCodecParameters *codecpar`. The av_find_best_stream call is split across two lines even though it fits on one. Other sources follow the same pattern, including the pipeline setup, the HLS output code and the StepStatus header. There, one-line inline functions such as step_ok and step_failed and the aligned trailing comments in VideoTimeline are also formatted by hand. This is a layout-only pass. Behavior must not change: the same calls, the same return values from probe_source, the same error strings.

I am applying a single formatter configuration everywhere rather than fixing files one by one. That configuration binds pointers and references to the type, joins calls that fit within the column limit, and puts short functions on several lines. Hand edits would drift again. The header declaration of probe_source has to change together with its definition so the two signatures still read the same. Every other file the formatter touches needs a look as well. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch future drift.